The client keeps the player's stake file, userinfo.ini, in the program folder and writes to it there. That folder is often read-only after installation and may be shared by several users, so the chosen stake can fail to save and one user's choice can leak into another's. The stake should move into the user's own data folder. Players upgrading from an older install should keep the stake they already chose.

At present UserInfo() points the INI reader at AppPath() + "\\userinfo.ini", and GetUserChipSetting() checks that the same path exists before it reads the account row. Every read and write of the stake therefore lands in the program folder. The related files, info.kv, the match configuration and the files DeleteIfPresent removes, are moving to platform::UserDataFile, so userinfo.ini should go there as well.

I could simply switch the path, but then anyone upgrading would drop back to the default stake of 1. Instead I'll add UserInfoToRead(). When the user's file exists, it returns that. When it doesn't and an older file sits in the program folder, it reads that file's bytes, capped at kMaxUserInfoBytes (1 << 20, the largest file the INI reader accepts), and writes them into the user's folder with WriteFileReplacing. If that copy fails, it returns the older path so the stake is still read. It returns "" when neither file exists. The older file is only ever read, never written. UserInfo() calls UserInfoToRead() first so that a first write never creates a blank user file that would hide the older stake, and then it always targets the user's file. GetUserChipSetting() reads from whichever path UserInfoToRead() returns and still gives 1 when that path is empty.

Edge cases: UserDataFile can return "" when no application name is set. The user's folder may also fail to be made. In both cases the copy fails and reads fall back to the older file. Tests should cover four things: an older file is copied exactly once and read from the user's copy; later writes leave the program folder untouched; when neither file exists the result is 1; and when the user's copy exists it wins over the older one.